The white marker on a level bar should cover the mark's own pixel and the one before it. When the mark sits at 0, the marker spills one pixel to the right of the mark instead. It should stay exactly at the mark, so the threshold reads correctly.

In DrawLevelBar the marker rectangle starts at left plus max(level.mark - 1, 0) and is always 2 pixels wide. For any mark of 1 or more, that covers pixels mark - 1 and mark, which is right. For a mark of 0 the start is clamped to 0, but the fixed width still paints pixel 1. That pixel lies after the mark, so the marker looks one step further along than the threshold really is. Clamping only the start and not the width is the whole bug.

I could shift the marker so it starts at the mark, but that would move it for every nonzero mark. Instead I keep the clamped start in markStart and compute the width as level.mark - markStart + 1. That gives 2 pixels for marks of 1 or more and 1 pixel at 0. A test should check that mark 0 paints only the pixel at left, and that a mark like 5 still paints left+4 and left+5.